When the user clicks the empty space below the rows of the archive table, the selection empties and the toolbar is told. That part is right. The click then goes on to be handled like a click on a row, and this can change the preview even though nothing was chosen. A click in the empty space should leave the preview showing what it already shows, including when the button is held down for a while. If a rubber band dragged from the empty space selects rows, those rows should be previewed like any other selection.

Right now the viewport event filter handles a left-button release that lands outside every row by queueing `clickArchiveTable()`. It has to be queued because the view empties the selection while it processes that same release. `clickArchiveTable` is the handler for ordinary row clicks, and it ends by starting `m_previewSettle`, so a click in the empty space gets treated as if something had been chosen to preview. My plan is to queue a separate `clickEmptySpace()` instead. It tells the toolbar about the current selection. If the selection is now empty, it stops `m_previewSettle` and so leaves the preview alone. If a band drag selected rows, it lets the settle run.

I also need to know where a gesture started. A left-button press that misses every row sets `m_bEmptySpacePress`. `clickEmptySpace` clears that flag, and so does a left release that lands on a row, which covers a band that started in the empty space and ended over a row. How other code reads the flag, probably the selection-change path, still needs a look. The test should press below the last row, hold the button for twice `kPreviewSettleMs`, and then release. After that it should check that the selection is empty, the toolbar got an empty list, no new preview happened and `clearPreview` was never called. Clicking the shown row again afterwards should not read the file anew.